The comment on EditMask leaves several behaviours undocumented: what "!" produces for an empty string, what happens to an unclosed "/", and how BASIC PRINT USING characters such as commas, "$$", "**", sign positions and "^^^^" are treated. Anyone porting mask strings has to guess. The comment should state these behaviours plainly.

The header comment on EditMask lists the string fields "/.../", "!" and "&", the "#" numeric runs with an optional decimal part, the "\" escape, and the "UN" error for an empty mask. It is silent on the cases someone familiar with other PRINT USING dialects will ask about. I need to check in the parser that "!" on an empty string emits a blank, that a "/" with no closing slash falls back to literal text, and that commas, "$$", "**", sign characters and "^^^^" are never treated as format specifiers. That is probably the case, because the books' masks do not use them.

Implementing those extra formats is a larger job than these masks need, so I am only writing down the current contract. Tests should cover an empty string through "!", an unclosed "/", and a mask containing "$$" or a comma, and check that each of those characters comes out unchanged.